When a TEI header lists a series, journal or unpublished title ahead of the work's own title, the imported book takes the series name as its title. The book should get the work's own title, and a series title should be used only when there is nothing else.

Today InLanguage walks the candidate title nodes in document order. It returns the first one whose xml:lang matches the text's language, then falls back to the first with no language, then to the first node of all. The level attribute plays no part in this, so a <title level="s"> or level="j" that comes first wins.

I don't want to filter those nodes out, because when a series title is the only title, the book should still get it. Instead I take the vector by value and apply std::stable_partition, which moves titles whose level is "s", "j" or "u" behind all the others. The relative order inside each group stays as it was, so the existing language passes still pick among the non-series titles first, in document order. This needs <algorithm> and the existing Attribute helper. Tests should cover three cases: a level="s" title before a level="m" title in the same language yields the main title; a header with only a series title still yields that title; and two ordinary titles in different languages still resolve by language as before.